Editing a record in the in-memory dataset does more bookkeeping than it needs to. Each edit posted to an existing record drops its auto-increment numbers from the running counts and adds them back, even when the edit leaves those numbers unchanged, which is usually the case. That churn repeats on every post. Edits that keep a record's auto-increment values should leave the counts untouched. Inserts, deletes and edits that renumber a record must still keep the counts, and so the next auto-increment number handed out, exactly as correct as they are today.

Today `CountAutoIncs` takes one record and a change of +1 or -1. `InternalPost` calls it with -1 on the old record when editing, overwrites the slot, then calls it with +1 on whatever now sits at `index`. `InternalDelete` calls it with -1 before erasing. For an edit that leaves an auto-increment column alone, that means a `find`, a decrement and perhaps an `erase` of the map entry, then a lookup and re-insert of the same number. The end state is right, but the work and any node churn in `counts` are wasted. The +1 path also only gets the cheap `emplace_hint` at the end when the number is larger than every counted one, so a re-added number in the middle pays a full lookup.

I want one operation that sees both sides of the transition: `RecountAutoIncs(before, after)`, with a null `before` for a store and a null `after` for a delete. Having both values per column lets me skip the column when `was == is`. Otherwise it drops `was` and counts `is` with the same last-number hint as now. Adding a skip flag to the old signature would still need the old record at the increment call, so the pair form is simpler. In `InternalPost` I count from `posted` before it is moved into `records_`, since afterwards it is empty. That covers both the insert and the edit branch, so the shared trailing increment goes. The declaration in the header changes to match.

Edge cases are an edit that moves a column's number up past the current maximum, and one that moves the maximum down. In both, the old number's count must fall (erasing at zero) and the new one must rise, so `NextAutoInc` follows. A test should insert several records and check the next number. It should then edit one without touching its auto-increment value, edit another to a new number both above and below the top, and delete the top record, checking `NextAutoInc` after each step.